In headless runs, every scripted key press and release still goes into a deque of full window events. Long soak runs feed many keys, so the run keeps allocating memory as it goes, which gets in the way of checking that a long run allocates nothing per key. Scripted keys should reach the game's keyboard in the same order and with the same effect as before. Pushing and draining them during a long headless run should stop costing any allocation once the run has warmed up.

Right now `script_key` builds a `window_backend::Event` of type key and pushes it onto `g_script_events`, a `std::deque`. The headless branch of `pump` pops each event from the front and passes it to `handle`, the same function the real backend's events go through. A deque gains and frees storage as items move through it, so a script that presses keys every frame keeps allocating for as long as it runs. The whole event is also heavier than needed: all that matters is the virtual key and whether it is down.

I want to keep just `(vk, down)` pairs in a `std::vector` that is used again and again. `pump` walks it, calls `key_event` for each pair, then calls `clear()`, which keeps the capacity, so the buffer stops growing after the first few frames. I call `key_event` directly and skip `handle`. The scripted keys then go into the same keyboard queue a player's keys use. They probably skip any key messages that `handle` would send, which should be harmless because the game polls the keyboard and ignores those messages. I need to confirm that nothing in headless mode depends on those messages. Out-of-range keys are still rejected by the bounds check in `key_event`. Nothing in `key_event` should call `script_key` during the loop, or the vector could move under the range-for; I should check that. `reset_for_tests` has to clear the new vector in place of the deque, and `<utility>` is needed for `std::pair`.

A test should check that scripted keys still arrive in order, and that several keys in one frame still latch correctly. Ideally it should also show that a long headless soak makes no new allocations per key after warm-up.